In battle, the stage backgrounds and floor tiles are painted just as brightly and colourfully as the same places in the story scenes. As a result, the fighters, enemies and bullets lose contrast and blend into the scenery. The playfield should sit visually behind the action, darker and less saturated than the story art, so that characters and added light effects stand out. The ground the fight stands on should stay a little brighter than the distance behind it. Each stage's mood (dusk, rain, cavern, night) should still read.

Right now PaintBackground draws a Landscape for stage e.a and returns it unchanged. PaintTile paints its floor or stair pieces and returns them unchanged too. So the fight gets full-strength pictures that compete with the bodies and with the additive light from bullets and effects. The other art in this round is being moved the other way. Soldier, bat, hound and the boss looks get paler, brighter colours, and the effect pictures get reworked edges. The backgrounds have to drop below those middle tones to give the contrast room.

I'll grade the finished canvas instead of editing every Landscape palette. One pass per pixel mixes toward a luma grey and then scales brightness. That is cheap, and it is tuned per stage by two numbers in a six-entry table indexed by stage minus one. Stage 3's ruins at dusk keep all their colour (grey 0) but get the deepest dimming, so the warmth survives. The cavern loses the most colour. Alpha is carried through untouched, so transparency in tiles is unaffected. Tiles reuse their stage's grade with the brightness multiplied by a lift factor and clamped to 1, so the floor stays readable above the backdrop without overshooting.

Edge cases: the table lookup assumes e.a runs from 1 to 6 for both backgrounds and tiles. That range still needs a check against the media entries, since 0 or 7 would read out of bounds. The story scenes presumably use different paint paths and must not pick up this grade; I should confirm that. A test should check that a graded pixel is never brighter than the source, that a tile is brighter than a background pixel of the same source colour, and that alpha is preserved.